Stopping peer transfers is fragile. A stop can hang while waiting for the listener or for a transfer thread that cannot be woken, such as one stuck on a name lookup. If the stop gives up on such a thread, the thread may later touch state, the main window or its stop event after they are gone, even while the program exits. Stops should return within a bounded time, and any thread left behind must never use freed state. Separately, a peer address learned earlier that no longer answers blocks picture fetches; the client should ask the rendezvous server for the peer again.

Today `CPeerLink` keeps its listener as three plain members: `m_listener`, a socket that `EnsureListener` makes and the thread takes; `m_bListening`; and `m_hListenerDone`. `ListenerThread` is a `UINT(LPVOID)` entry that gets the object itself. `StopListener` sets the stop event and waits for the done handle. As far as the comments say, nothing bounds that wait. If the wait were bounded, the thread would keep a raw pointer into an object that can be destroyed. In the transfer code the globals (`g_mutex`, `g_sockets`, `g_addresses`, `g_mainLink` as a `unique_ptr`, and the rest) are ordinary statics. A thread that outlives a stop, or runs while static destructors run at exit, reads freed memory. I can't make the wait unbounded either, because a blocking name lookup may not be wakeable at all.

So ownership has to move to the threads. In the header, the listener's state becomes a private `Listener` struct held in a `shared_ptr`. `ListenerThread` receives the socket and its own copy of that pointer instead of `this`. `m_listenerMutex` guards the pointer, so that `MakeReachable` and `StopListener` can race safely. `StopListener` now asks and waits at most `PeerTimings::stopWaitMs`, which I set to 10000 so tests can shorten it. I also add `SetStopEvent`, so the main window's event can be taken away: after it is cleared to null, no listener may start. I pick shared ownership over detaching and hoping, because it makes "nothing freed under it" a property of the types rather than of timing.

In the implementation, the shared state moves into a `Shared` object that is allocated once and never freed. Threads become `Worker` entries with an `ended` flag, so a stop joins the ones that finished and leaves the rest running. A `generation` counter handles one edge case: a thread from before a stop must see itself as stopped even if a new `PeerTransferStart` has reset `stopping` in the meantime. `mainLink` turns into a `shared_ptr` and the main window handle becomes atomic, so `MainPeerLink()` can return null after a stop. The header comment on `PeerTransferStart`/`PeerTransferStop` should describe this contract, including that the main window's event and window are no longer used once the stop returns. Callers of `MainPeerLink()` probably need a look for null checks.

The second problem is stale addresses. `PeerFetchPictures` currently treats a learned address like a given one. When that peer has moved, the fetch fails and never asks the server again. I am adding `PeerForgetAddress`, which drops the entry only if it still matches the address that failed. That way a newer answer from the server that arrived meanwhile is not thrown away. The comment on `PeerFetchPictures` needs to spell out the difference between a fresh server answer and a learned address. A fresh answer that fails should not loop back to the server.

Tests should cover four things. First, a stop returns within `stopWaitMs` even when a transfer thread is stuck, and that thread later ends without crashing. Second, a listener stopped while a stop or a restart is racing with it does not leak or double-close its socket. Third, a thread from an earlier generation sees `Stopping()` even after a new start. Fourth, an unreachable learned address is forgotten and a server request follows, while a matching but newer address is kept.